The helpers that build synthetic MPEG frame streams and ID3v2 tag blocks for the tests are wordier than they need to be. The footer case also builds its output by editing the header in place, which is hard to follow. I want them shorter and easier to read, while producing exactly the same bytes so that no test expectation changes.

Today `SyntheticStream` counts frames with a separate index. `Id3v2Header` starts from an "ID3" string and appends the version, revision and flags byte through a string of `push_back` calls. `Id3v2Block` has two return paths. In the footer path it concatenates header and body, then calls `replace(0, 3, "3DI")` on the header to make the footer. That mutation is the least clear part. I can write the footer directly as "3DI" followed by `head.substr(3)`, which gives the same bytes. That lets `head` become const and folds both paths into one expression with an empty string when there is no footer. The header's first six bytes go into a single brace initializer. The flags byte is '\x10' or '\0', matching the old 0x10 or 0. The synchsafe size loop stays as it is. The frame loop can just count `frames` down, since the parameter is a copy.

Nothing outside these helpers should need to change, because their signatures and outputs stay the same. The existing tests that use them are the check. They should still pass with the footer bytes equal to "3DI" plus the header's last seven bytes, and with a zero or negative `frames` still giving an empty stream.